Opening a web page in the desktop's browser lives partly in the About dialog, which runs its own thread, checks the address and keeps the test hook. Only the About dialog can use it today. Any caller should be able to open a page without blocking, be told when the page has been handed over or refused, have non-addresses refused with a trace, and let tests replace the opener in one place.

Right now OpenUrlInBrowser in the About dialog code holds a UrlOpener under g_webPageMutex. It starts a detached thread that either calls the test opener or checks the text as a QUrl in StrictMode. Only after that check does it call OpenUrlInDesktop, which returns at once because Launch waits for the launcher on its own thread. So opening one page can take two threads, and callers outside that dialog get neither the address check nor the test hook. I want OpenUrlInDesktop to take an optional done callback that runs once the page has been handed over or refused. It should run on the opener's thread, or before the call returns when no thread was needed. SetUrlOpener and the UrlOpener type should move into this header, guarded by g_mutex.

For this, Launch needs a done argument. done has to run on every path: the in-session path, the end of the launcher thread whether it succeeds or fails, and the case where no thread could start. A small Detached helper can factor out the try/catch around creating a thread. The About dialog then simply calls OpenUrlInDesktop and clears g_webPageBusy inside done, which keeps its one-page-at-a-time rule and WaitForWebPageThread working as before. Tests should pin down a few things: done fires exactly once for success, failure, an invalid address and a replaced opener; the replaced opener runs off the caller's thread; and a second click is dropped while the first is still busy.